The conversion and file-opening code is being made to work on Windows, and the entry tests have to follow. On Windows the exported QTVSolbelP takes wchar_t paths rather than char16_t. Any name outside the ANSI code page must still reach the file and come back unchanged. The tests should build and pass on both kinds of platform. They should also check two things: that a UTF-8 path turns back into exactly the UTF-16 it came from, and that malformed UTF-8 gives an empty path rather than a garbled one.

Today the entry tests keep their paths as std::u16string and pass c_str() straight to QTVSolbelP, both in the call helper and in the concurrency test. That only compiles while the export's parameter is const char16_t*. On Windows the exported function is meant to take the platform's wide unit, wchar_t, so it fits the native wide APIs. wchar_t and char16_t are distinct types even though both are two bytes there, so a char16_t pointer no longer converts. I want a small alias for the export's unit, a basic_string of edgemap_char16, and a helper that copies a u16string into it unit by unit.

I could reinterpret_cast the pointer instead, but copying is simpler and stays clean for aliasing. All the existing test data, the wide() helper and the conversion cases can stay as u16string. In call() I build the two path strings before entering the captured_stdout lambda and still pass nullptr when a side is absent. That keeps the "no path" behaviour the tests already rely on.

Converting the path to UTF-8 is only half of the Windows story. The file layer has to turn that UTF-8 back into UTF-16 when it opens a file, so the project gains the reverse conversion, utf8_to_utf16. Its tests belong here next to the forward ones. The property that matters is a lossless round trip: UTF-16 to UTF-8 to UTF-16 must give back the same units. I pick inputs that exercise every width. They are a plain ASCII path with a space and backslashes, two- and three-byte characters, U+FFFF followed by a surrogate pair, the last code point U+10FFFF, and a 3000-unit run of a two-byte character to push past any small buffer. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably because gtest prints u16string poorly.

For malformed input, the forward conversion already reports a bad surrogate by returning a buffer whose first unit is the terminator. The reverse direction should agree: a non-null result with units[0] == 0, so callers see an empty path. I list the cases by name so a failure says which one broke. They are a lone continuation byte mid-string, an overlong two-byte slash, an overlong three-byte form, an encoded surrogate, a four-byte sequence just above U+10FFFF, a sequence cut off by the terminator, and the invalid lead byte 0xFF. The truncated case matters because the decoder reads ahead and must stop at the NUL, which is not a continuation byte.

The null test also changes. Once utf16_to_utf8 accepts both char16_t and wchar_t on Windows, a bare nullptr probably becomes ambiguous. So I cast it to const char16_t* and add the matching check that utf8_to_utf16(nullptr) gives no buffer.

Other files move along with this. The command-line entry gets a wmain on Windows that converts its arguments to UTF-8. The bitmap tests drop the /dev/full case on Windows and gain a 32-bit-only oversized-image test. The conversion code becomes templated over the unit type. I still need to check that edgemap_char16 is declared in a header these tests include.